Opening a book file currently reads the whole file into memory before parsing, even when a large file has trailing bytes after the last entry that the reader never looks at. Loading should only bring in the bytes the parser actually touches, so big files open without a full read.

Right now read_data opens the file, calls readAll into a QByteArray, closes the file, and then hands the buffer to parse_book. So the entire file is copied into memory before any parsing, and anything past the last entry is read for nothing. I want to map the file instead. I'll take file.size(), map it when the size is positive, and wrap the mapping with QByteArray::fromRawData so parse_book keeps its signature and still gets a QByteArray. Only the pages parse_book actually touches get loaded.

The catch is lifetime. fromRawData doesn't copy, and destroying the QFile unmaps the region. So the QFile has to outlive parse_book, and nothing in the result may keep a pointer into data. That needs checking in parse_book: anything it stores must be copied out, not kept as a view. If mapping fails, or the file is empty, I fall back to readAll. A test should parse a file that has junk after its last entry, plus an empty file, and compare the results with what they were before.